The platform time-stamp module carries helpers that have nothing to do with time stamps: a UTF-16 to UTF-8 converter (Utf16ToUtf8) and some file-read failure helpers. These should go, along with the texts test assertions for Utf16ToUtf8, so the module only handles time stamps.

Today the time-stamp source defines Utf16ToUtf8 outside the detail namespace. It joins a high surrogate with a following low surrogate into one code point. Any other unit, including a lone surrogate, goes straight to text::AppendUtf8, which per the inline comment emits U+FFFD. The texts tests pin this down: one valid pair, a trailing lone high surrogate, and a reversed pair. The detail namespace also holds FailRead overloads that throw SystemError with a "Cannot read" message, and TooLargeReason, which formats a byte limit in MiB or bytes. None of these belong beside IsMidnight, DayOfWeek and CompactStamp.

I could move Utf16ToUtf8 into the text module instead of deleting it. That only makes sense if something still calls it, so I need to search the project for callers of all three helpers, and for their declarations in headers, before removing them. Once they are gone, the text/text.h include is probably unnecessary, because AppendUtf8 looks like its only use here. That also needs a check. The Utf16ToUtf8 assertions go with the function. The Widen/Narrow checks, including U+FFFD replacement for invalid input, stay, so the test still covers replacement behaviour. The build and the remaining tests must pass.